The streams on one database connection — customers, persons, holdings, and the transactions read ahead on a thread — hand the connection back and forth at every single row. Each handover means a sleep and a wake-up, so exporting is slow. They should take turns a whole batch at a time. The person stream should also report how many rows it holds at most, as the other readers do.

At present the person reader opens its stream with only `Fetching::kOnCaller`. Its stream falls back to the default batch size, takes no shared lock, and is read one row per `Next()`. Meanwhile the depot reader's transaction stream fetches ahead on its own thread over the same connection. The client probably serialises access per call, so the two threads alternate at every row. The fix is to let the streams of one connection share a mutex that each stream holds for a whole batch, around Execute, the batch fetch and CloseResult. A lock per row would only reproduce the ping-pong. The person reader therefore takes the shared `turns` mutex and `rowsPerBatch` and passes both to `OpenRows`.

The document data has to own that mutex and hand it to the customer, person and depot streams. The depot reader stores it as a reference for the transaction streams it opens later. The person reader exposes `MostRowsHeld()` so the document data can sum all three. Tests should check that the rows arrive unchanged across batch boundaries, including a batch size of one, and that the held count stays within a few batches.